Every sound other than the streamed song, whether the jingle, another song alias or a PlaySound effect, is decoded whole into memory before it plays. A small file can claim far more memory than its size suggests: silent 8 kbit/s MP3 frames decode to about 180 times their bytes, so a modest file can become hundreds of megabytes of PCM. A sound should be decoded only as far as it plays, and never beyond three minutes. A longer sound goes quiet at that point, while its reported length, position and mode still follow the full file.

Today `SdlAudioBackend::load` fills `out.whole` with `Mix_LoadWAV(out.file.c_str())` for any alias that is not the streamed one, and `playEffect` does the same for effects. SDL_mixer decodes the entire file into one chunk at the device format, so memory grows with the sound's duration and has no relation to its file size. An MP3 of 72-byte, 72 ms mono frames holding 360 seconds takes very little disk space, yet it expands into minutes of 16-bit stereo at the mixer rate. Nothing limits this. The timing does not rely on the chunk, though: positions, lengths and modes come from the silent backend on the host clock, and `endsAt` and `effectEndsAt_` are worked out from the known length.

Because of that, I can cap the decode without touching what the MCI layer reports. I'm putting the decoding in a separate sound_decoder.h with a `DecodeSound(file, lengthMs)` that stops at the smaller of the sound's length and `media::kLongestDecodedMs`. Both call sites pass the length they already know: `*length` for the effect and `clock_.songLength(alias)` for a song. `load` then has to stop being const, probably because asking the clock for the length needs non-const access. The other approach the code points toward would be to stream every song as music. But the streamed `Mix_Music` slot belongs to "myMP3", and the jingle has to play on a channel beside it, so chunks remain.

Edge cases. A sound shorter than the cap should hold exactly its own length in bytes. A sound longer than the cap falls silent at three minutes while the clock keeps going to its real end. That holds for WAV as well as MP3, and for effects as well as songs. The header comment should say that chunks hold at most three minutes, and that the reported state covers the whole length.

The test should check `Mix_GetChunk(...)->alen` for three cases. A normal song should hold `songMs_` worth of 4-byte frames. A 5000-frame MPEG-2.5 8 kHz MP3 (360000 ms) and a 200-second 8-bit WAV should both hold exactly the cap. After the clock advances 190000 ms, the long ones should still read "playing" and the short one "stopped". A 200-second WAV played through `PlaySoundA` should also fill only the capped chunk on `kSdlEffectChannel`. This needs a new `kMpeg25L3At8kMono` frame kind in the test helpers.